While an install runs, another process that can write the installation can replace a merged folder between the moment the install is planned and the moment files are written. It can put a link to a folder of its own in that place, or move its own folder there. The install then writes into that other folder, which it never planned to touch. The installer should notice the swap and write nothing into the swapped-in folder. It should undo the install, log an error naming the folder, and fail with exit code 4. The rest of the installation should be left as the old version.

Today the install names every entry by its full path: it builds the target with the layout's Target(relative) and then lists, removes or moves by that string. Cleanup in PlacedEntries works the same way. A path is resolved again on every call. If a folder along it becomes a link, or a different folder, after the plan, each later call follows the new one. Nothing checks that the folder written into is the folder that was planned.

My fix is to work relative to folder handles opened as the install walks the tree. Each entry is reached through its parent's handle plus a bare name, so a swap cannot redirect a write. When a folder no longer matches what the plan saw, the install records it in the outcome's swapped field and undoes itself. The driver logs it under a new line, kSwappedFolderLine, with the text "Folder Swapped Since The Plan:%s". Checking with a path-based link test before each write would not be enough, because the swap can land between the check and the write. Handles close that gap.

Moving to the at-forms (renameat, unlinkat, mkdirat, openat) affects the fault-injection library. Today it counts the path forms. It has to count the at-forms the same way, and it has to match path settings against the descriptor's folder joined with the name. It also needs a swap fault: when a file ending in the configured name is made, it renames the folder to a ".away" name and puts a link or the moved folder in its place. In the fault fixture, the floor on counted calls goes from 50 to 108. That is the count when every entry was named by path, so any call that slips into a form the library does not count lowers the number and fails the check.

The test has to cover both ways of swapping, a link and a real moved folder, for "data" and the nested "data/many". Each list entry appears twice, so each case runs twice. The swap fires as "/.update-journal" is made. For each case the test checks four things. First, the swap really happened: either the link exists, or the outside folder is gone because it was moved. Second, the exit code is 4. Third, the swapped-folder line is logged with the full path. Fourth, the swapped-in tree is byte-for-byte what the other process wrote. After removing the swapped folder, everything outside that prefix must equal the old version. The prefix filter needs std::next, hence the iterator include.